When the server's copy of a data file replaces or is merged into the local one, the local file is first kept as a version, and then the versions are thinned. Nothing guarantees that this thinning spares the version just kept, so the only record of what was replaced could be removed straight away. Failures are also reported as an empty path, which hides why a copy was not kept. I want the version just kept always to survive its own thinning, and every keep step to report a clear written or not-written outcome.

Right now `KeepReplaced` reads the local file and calls `KeepVersion`, which returns the path of the new version and signals failure with an empty string. It then calls `KeepBackup`, which already returns a `FileWrite`. After the merged or fetched file is written, the callers (`MergeServerCopy`, `TakeServerCopy`, `TakeInStep`) call `ThinVersions(file.local)` with nothing but the file name. Thinning has no way to know which version was created a moment ago, so it could pick that one to remove. That version is the list as this computer had it before the other side's changes came in, so losing it defeats the reason for keeping it.

My fix is to carry the version's name out of `KeepReplaced` and into `ThinVersions`. `KeepVersion` will return a `FileWrite` and fill a `std::string& version` out-parameter, and `ThinVersions` will take that name and spare it. `KeepBackup` will take the name as well. Probably the backup then refers to, or is written consistently with, the version just made; I still need to confirm that in its body. I considered reading the name back from the return value, since the code already treats an empty return as failure. But mixing the path and the outcome in one value is the ambiguity I want to remove, and it would leave `KeepVersion` inconsistent with `KeepBackup`.

`KeepDatedCopy` follows the same pattern: it returns a path that is empty on failure. I'll give it the same shape, a `FileWrite` result plus an out-parameter for the path. `KeepServerCopyAside` then checks for `FileWrite::Written` before building its notice. It still removes the fetched copy either way, as it does today. `FetchFile`'s handling of unmarked local changes returns `KeptLocal` unless the dated copy is written and `MarkUnsent` succeeds, the same condition as now but stated plainly.

`TakeServerCopy` has an edge case. When there is no regular local file, nothing is kept, yet it currently still calls `ThinVersions` after the rename. With the new signature there would be no version name to pass. I'll record whether the file was replaced and thin only in that case. A fresh take with no prior local file should not touch the versions at all. In `MergeServerCopy` and `TakeInStep`, `version` is declared just before `KeepReplaced`. `ThinVersions` only runs after `KeepReplaced` and `WriteMerge` both succeed, so it always receives the filled name.

The other files need changes too. The signatures of `KeepVersion`, `KeepBackup`, `KeepDatedCopy` and `ThinVersions` live elsewhere, and every other caller must move to the out-parameter form. I haven't checked the save path, which also keeps what it replaces, but it probably calls `KeepVersion` and `ThinVersions` the same way, so it should get the same protection. Inside `ThinVersions`, the spared name must be compared in the same form the version listing produces, whether full path or bare name. Otherwise the exclusion silently never matches.

Tests should pin down several things. After a merge at start-up, with enough existing versions to trigger thinning, the version made from the replaced file is still on disk. `TakeServerCopy` with no local file leaves the existing versions untouched. A failed version or backup write stops the replacement and leaves the local file as it was. A failed dated copy in `KeepServerCopyAside` gives an empty notice, and in `FetchFile` gives `KeptLocal`.